When the registry builds a skill entry on a cache miss, it writes the page index to disk and then reads the same file straight back to get the merged document. The background writer then rewrites files that already hold the same bytes. The goal is that a fresh build neither re-reads what it just wrote nor rewrites identical files.

Today `write_page_index_entry` builds the page index JSON and serializes it. It writes `nodes/page_index.json` and then the node files, and returns only a Status. The registry then calls `merged_document`, which goes to `load_merged_document_from_entry` on a cache miss. So we parse back a value we held in memory a moment earlier. I'll add a variant in the header that returns the built `Json` (what reading the file back would give). `write_page_index_entry` becomes a thin wrapper over it, so existing callers keep working. The registry stores that value as the merged document unless one is already cached, and the now-unused `merged_document` helper goes away.

The background `DiskWriter` repeats writes the registry has just done. So `write_skills_index` gains an opt-in flag to skip files whose size and bytes already match, checked through a new `fs::has_contents`. `write_bytes_atomic` also skips `create_dir_all` when the parent is already a directory. Tests should pin down three things. The value returned equals what `load_merged_document_from_entry` reads. Errors from each write step still propagate. With the flag, unchanged files are not rewritten, and changed or missing ones still are.